The main window opens maximised, but clicking the restore button does not bring it back to a sensible size and position. The restored window should sit centred on the primary screen, fit within the available area, and be visibly smaller than the maximised window.

The test for opensMaximisedOnHomePageOnline only checks that the maximised window fills the primary screen's available geometry. It never restores the window. In the main window's constructor, sltClickMaxRestore() runs straight after initialisation. Whatever geometry the widget has at that moment is probably what restoring falls back to, and nothing makes that geometry centred or keeps it within the screen. My fix is to set the normal geometry before maximising. I take the form's own size, bound it to nine tenths of the available size, and centre it on the available area. This keeps the designed size where it fits within nine tenths of the available area and only shrinks it where it does not. It also needs a check that primaryScreen() is non-null.

The test should click menuButton_Max and check four things. The window is no longer maximised. Its geometry lies inside the available rect. Its geometry is not equal to the available rect. Its centre is within a couple of pixels of the available centre, which allows for odd-size rounding.